A side file whose segment records carry extreme values, such as an end near the 64-bit limit, can make the coverage check overflow signed arithmetic instead of simply rejecting the record. Any record, however corrupt, should be refused cleanly, while the largest legitimate sizes still pass.

SegmentsCoverFile walks the segments in order and requires each start to equal the running `next`. It then tests `s.start > s.end + 1` and `s.done > s.end - s.start + 1`, and sets `next = s.end + 1`. With `end` at the int64 maximum, `s.end + 1` overflows in both the test and the update. Because nothing bounds `end` by `fileSize` inside the loop, the following segment's start can be the wrapped value. I reorder the checks so no sum runs on an unchecked value. `start` always equals the previous end plus one, so it is never negative and `s.start - 1` is defined. I write the ordering test as `s.end < s.start - 1` and reject `s.end > fileSize - 1` before `done` is compared or `next` is advanced. This keeps every later `end + 1` at or below `fileSize`.

The test should feed records with min and max values in start, end and done and expect rejection without UBSan reports. It should also show that one segment ending at max − 1, with fileSize equal to max, is still accepted.